A host with a non-ASCII name such as "Zoë-Mac" should appear in the VR app's list, the session advertisement and the instructions under its own UTF-8 bytes. A host name that is not valid UTF-8 should lose nothing and still go out as well-formed UTF-8.

Today getComputerName relies on the framework's host-name call. Per its comment, macOS drops the ".local" suffix and other systems return the name whole. The result ends up in the advertisement, so its bytes matter. I mean to read the raw host-name bytes and decode them as UTF-8. If they are not well-formed, I decode them as Latin-1, one character per byte. I prefer this to replacement characters because no byte is lost and the output is still valid UTF-8.

For the check, I move the strict table 3-7 validator out of the OSC packet parser into a shared platform helper instead of copying it. It must reject lone surrogates, so ED A0 80 falls back to Latin-1. The name should be empty when the host name can't be read, and ".local" is still stripped. The test sets each host name in a per-thread UTS namespace, skips where that isn't permitted, and checks both the returned name and the advertisement's length-prefixed name bytes.